Closing many matters at once works from a list built before the user confirms "Proceed?". If another workstation closes one of those matters, marks it a dummy, puts trust money on it, bills it in the current period or deletes it in the meantime, that change is not taken into account before the close is applied. Each listed matter should be checked again, as it is stored at the moment of closing. If it no longer qualifies, or another workstation is editing it, it should be left as it is, and the user should be told which matters stayed open and why.

CloseMany first walks the case table in listEligibleMatters to build the eligible list. It asks the user to proceed and then calls closeListedMatters with only that list. The eligibility tests live inline in the listing loop: skip if "Case Status 1" is "X", skip dummies and receptors by "Case Status 2", and so on. Nothing repeats them at close time. Another workstation that acts in the gap between the listing and the close can therefore be overwritten. It might close a matter first, which would have its Date Closed rewritten. It might add trust money or a current bill, and the matter would still be closed.

I'll move the checks into one BatchCaseCommands::eligibility(Criteria, Why) that reads the current Case1_ record. It returns Eligible, NotEligible with a human reason, or HistoryUnreadable when the history bill range can't be opened. The listing uses it, and closeListedMatters now takes the criteria too, so it can re-read each matter under its lock and ask the same question. A single function keeps the two passes from drifting. The other option is to rebuild the list right after "Proceed?", but that still leaves a gap, and it would change the count the user just agreed to. Checking under the lock closes the gap where it matters. The reasons stay specific: "it is closed already", "it is a dummy or a receptor now", "it holds trust money now", "it has current bills now", plus the attorney, retainer, fee and history-bill variants.

Two outcomes don't come from eligibility itself. A matter deleted by another workstation can't be found in the case file, so it gets its own reason, and nothing may recreate it. A matter that another workstation holds raises the usual "A record lock was encountered. Retry?" confirmation. If the user answers No, the matter is left open and reported as "another workstation is editing it". The report heading has to agree in number, "These matters were not closed…" or "This matter was not closed…", with one line per matter as CLIENT-suffix and reason. The final count message then reflects only what was actually closed.

For an already-closed matter, it isn't enough that it isn't reopened. Its Date Closed must stay exactly what the other workstation wrote. So the skip has to happen before any write, not as a check that only avoids setting the status again.

The tests have to inject the change at the right moment. I'll wrap the message box presenter, and when the "eligible to be closed" prompt appears, make the other workstation's edits before answering Yes. The edits are a raw status byte written into the case file for 51 and 52, a packed 125.00 trust amount for 53, an appended current bill for 54, and a delete of 55 done from a ServeChild process. Matter 56 is left alone and must be the one matter closed, with today's date. The checks are: 51 keeps its old Date Closed, 52 stays a dummy and is not closed, 53 and 54 stay open, and 55 stays absent.

A second test has a ServeChild read CARVER-61 with the lock held while the close runs. It expects the retry prompt, answers No, and then expects the single-matter report and "No matters were closed." Both tests count every case record to build the "matters have been checked" text, so they don't depend on the fixture's size. The existing cut-off, dummy and receptor test still has to pass through the refactored listing.